The local import tests only cover the happy path, on one shared database that every test writes into. They do not show what happens when the disk fills up partway through a data set, when another program holds the database locked, when two data sets with the same name are imported at the same moment, or when directory names are not valid UTF-8. In each of these cases an import should either register the whole set or register none of it. It should tell the user why it failed, never hang, and never leave a duplicate set. Sets with odd names should still import and open. The rows an import writes should also be checked directly, with each test starting from a clean database.

Right now the test class keeps two temporary directories for its whole run. One is the program's data folder, and `initTestCase` points the app at it and calls `db_init` once. The other holds the data sets to import. Every test therefore writes into the same database. That was tolerable while tests only looked up their own rows. Once I want to assert exact totals, such as "no rows at all" after a failure or "exactly 6 rows" after a race, the shared state breaks those checks. So I move the setup into `init()`. Each test gets a fresh `QTemporaryDir`, held in a `unique_ptr` because it cannot be reassigned, with an "appdata" folder inside it. The shared sample header gains a helper that sets the data location, creates "config" and runs `db_init`. The device import test can use the same helper, and the `app_globals` include moves there with it.

The name, level and frame checks on imported rows currently live in the CLI test, which reaches them through the `items` command. I bring the row comparison back here, right next to the import. It checks `data_name`, `spl` within 6e-4 and the first `frame_num` against `import_row` in the manifest. The CLI test can then shrink to what the CLI itself adds, such as the discharge level taken from the note.

For the full disk, I point the data location at a small filesystem, fill it and import a 40-item set. The user only sees the worker's finish message, so I test through `orn_func_obj::import_local_data` with a spy on `import_local_data_finish`. That signal must fire exactly once. Its text must contain "disk is full" and its flag must be false. Neither the set nor any of its rows may be registered. After `release()` the same set has to import whole, with 40 rows. That proves the failure left nothing behind that blocks a retry, for example a half-written set whose name is now taken.

For the lock, a second sqlite connection holds `BEGIN EXCLUSIVE` on `db_path()` while the import runs on another thread. I wait at most 60 seconds and then commit and close whatever the outcome, so a blocked import still finishes and the test cannot hang. I assert that the import ended on its own, that its message mentions "locked", and that no set named "locked" exists. Whether the import code currently waits forever or reports something vaguer still needs a look.

For the race, both threads wait on one shared future, so they start together. Exactly one "twin" set may be registered, with one import id across both results and 6 rows. The losing import must list the name in `name_taken`. If the name check and the insert are not atomic in the import code today, this test is what exposes it.

For non-UTF-8 names, I rename a generated set to "set" followed by byte 0xff and one item to "caf" followed by byte 0xe9 in Latin-1. I also delete that item's note.json, so its name has to come from the directory. The stored `local_root` must round-trip byte-exact through `wide_to_utf8`, while the displayed names use U+FFFD. Both rows must then open through `read_data_item` from their stored paths, which is why I include the data file header. Opening from the stored path is the real risk: a lossy conversion would show correctly and then fail to open.